Today the physical-properties calculations read the reference tables themselves, through a reader object that opens its own connection. When that connection fails after the temperatures dialog, the user gets a database error in the middle of a refresh. A calculation run should instead read the reference tables once, through one connection, at the start of the run. The calculations should then work only on what was read. A run should also pick up aliases that the components dialog saved before it. If the reading fails, the user should get one error box captioned "Zeta", and the run should not go ahead.

At present the calculation run test sets up its workspace by loading the catalogue with LoadCatalogue, changing calc_type, and handing the result to workspace.OpenCatalogue. The physical-properties side is built around a ReferenceReader that connects lazily. Its old test proves that one calculator opens exactly one connection over several calls. So database access happens partway through the calculations, and a missing database turns into a failure inside the page's Refresh. Each calculator also decides for itself when the reference data is read. Nothing ties that read to the run the user asked for.

I want the reference tables read at a clear point, once per run, into the workspace's reference snapshot. MassToMole and PropertyCalculator then take that snapshot as an argument. I could have kept the lazy reader and just shared one instance across the run. That would still let the calculations reach for the database, and it would leave open whether a second run sees newly saved aliases. A snapshot read at the start of every run settles both questions. The calculations open no connection at all, and each run reads fresh data, so an alias saved between runs is seen by the next one.

Setting up a workspace now means the catalogue plus the snapshot. So test fixtures go through OpenWorkspace from the workspace-opening header instead of LoadCatalogue and OpenCatalogue. In this fixture calc_type is then set on workspace.catalogue after opening. The connection counter moves from the reader's static ConnectionsOpened to connectionsOpened on DataBaseConnectionBase, since the reader no longer owns connections. The benchmark, the physprops tests and the case runner need the same changes. In the physprops tests the snapshot comes from ReadReferenceData. The physprops test that edits the fugacity table has to re-read the snapshot afterwards, or it would compute from stale data.

The edge cases are the connection count and a failed read. The connection count must be exactly one more per run, not zero and not one per calculator. If the location is bad, RunCalculationFor must return false and show a single error box captioned "Zeta", with nothing computed. On the page side, a database that has gone away after the run no longer causes an error. The old page test for a database failure therefore becomes a test that the refresh works from the snapshot. The error-box path stays covered through a genuine calculation failure: an octGost value of 3 names no octane table, and the box must say "octGost 3 names no octane-number method".

In this test file I add a Row helper that finds a concTable row by name. The first new test runs two chromatograms containing "Бутан норм.". It checks one new connection and a zero count for n_butane. Then it copies the catalogue, sets n_butane's alias to "бутан норм.", saves it with SaveCatalogue, and runs again. This time it expects one new connection and a count of 2. The second test points the location at a missing file and expects false and one Error box captioned "Zeta".

What needs pinning down is the connection count per run and the alias being visible only after the save. I also need RunCalculationFor to be the entry point that reports success, since the tests assert on its boolean result. The existing tests that use RunCalculation should keep passing unchanged.